Loading cases hands the page one huge JSON array only after the entire case list is written. The page cannot start reading until then, and the whole text sits in memory at once. The page should get the answer in pieces of whole cases, each handed over as soon as it is written, so it can read the first cases while the rest are still being produced.

Today load_case_answer runs load_case_list inside a lambda and returns memory.json whole, then frees memory back to the system. For a large load the page waits for the last byte before it sees the first case. I keep that path unchanged when no hand_over callback is given, so callers that take only whole answers behave as before. When a callback is given, I load just the table with load_case_table and let the writer's write_runs produce the runs. Each run is a JSON array of whole cases of at least run_bytes, except the last one, which is returned rather than handed over. I capture everything in the lambda by reference so it can reach run_bytes and hand_over.

One edge case comes from the writer. A person's object is copied from where it was first written in the same case. Once a run has been handed over, that text is gone. So the writer has to track an offset base and rewrite the row instead of copying from text that is no longer there. The command table also has to pass the call's answer runs through, and the responder needs somewhere to carry them. A test should pin down that all runs together give exactly the elements of the whole answer in order. It should also check that run_bytes of 1 yields one case per run, and that a run size larger than the whole answer yields a single run.